Planes can only be plain memory buffers at the moment. They cannot act as the display's primary or back plane, never use the display driver's surfaces, and cannot lend a drawing context for text. When the display mode changes, an image loaded from a file is not rebuilt in the new pixel type, and its colour key is not taken again. A plane made without an owner also finds no device unless one was set for the thread. The wanted outcome is planes that are full display citizens and survive display changes intact.

Right now `CFastPlane` finds its device only through the thread-local owner. `InnerCreateSurface` always ends in `CreateMemorySurface` for display types from 565 to XBGR8888 and returns 1 for anything else. `Release` frees owned memory and unregisters the plane. Nothing in the class talks to `platform::DisplayDriver`, so there is no primary plane, no back plane and no driver surface. A plane does not remember the file it came from, so a change of display type leaves it in the wrong format. I need to fill in all of that while keeping the memory path for the cases where it is the right answer.

For device lookup, I keep the thread-set owner first and then fall back to `GetThreadFastDraw()`. Each plane resolves its device through `Device()` at every use, so a plane made before the display exists still finds it later. `DisplayType()` wraps the pixel-type query and gives `kPixelNone` when there is no device.

Off-screen creation needs a size rule. A plane that fits the screen gets a driver surface. One larger than the screen, or one whose device leaves the screen size at 0, becomes a memory plane of the display's type. For 24-bit displays I ask the driver for an even width. `AttachSurfaceInfo` locks once to read the address and pitch, retrying while the surface is still drawing, and installs a null locker so later locks cost nothing. A primary whose memory cannot be reached is still marked valid but gets a disabling locker. `CreatePrimary` and `CreateSecondary` build on this, and an 8-bit primary sets `allowPalettised`.

The rebuild logic depends on splitting freeing from forgetting. `FreeSurface` drops the DIB section, owned memory, driver surfaces and registration. `Release` does all of that and also clears `fileName`. `CreateMemorySurface` must call only `FreeSurface`, because `RestoreFromFile` reloads through it and the name has to survive. `RestoreFromFile` copies the name and the key settings before calling `Release`, since the argument may be our own `fileName`. It skips loading for "#notdefined#". It picks the alpha type when `wantAlpha` is set and 555 on an 8-bit display. `OnChangeDisplay` decides per display type whether the current pixel type still fits, and a lost surface always counts as unfit. When a rebuild is needed and `keepContents` is set, it copies the image through a temporary plane. Otherwise it rebuilds from the file, or recreates a blank surface of the same size. Then it takes the colour key again, calls `OnRecreate`, and keeps `busy` set throughout so that registration is left alone.

For drawing contexts, a 555 memory plane on a GDI-capable setup is backed by a DIB section whose DC is returned directly. Driver surfaces hand out their DC through `BeginPaint`/`EndPaint`, and unbalanced calls are reported to the error stream. `delete[]` runs only for types this class allocates, which is what `IsFreeableType` checks. The header needs the new `IPlaneOwner` queries with defaults so that existing owners keep compiling, and `CFastDraw` has to answer them. I expect any owner that reports a non-zero screen size to also answer `GetDirectDraw`.

Tests should cover the following. Planes larger than the screen become memory planes. An odd width at 24 bits gives an even driver request. A loaded plane rebuilds into the new type after a display change and keeps its name. `keepContents` preserves the pixels. The colour key is re-read from pixel (0,0) by default. Calling `BeginPaint` twice fails the second time. `Release` clears the file name, but an internal memory rebuild does not.